The download's total length comes from a probe that, on this HTTP layer, can only send a GET, so the size query pulls the whole body again just to read one header. The layer should also be able to make a HEAD request and give back its Content-Length. It should treat a server that refuses HEAD, or names no length, as unknown and not as an error.

Today openUrl runs on a worker and picks between two paths. When options.httpVersion is set it calls openWithVersion, which cracks the URL, opens its own InternetConnectA connection and hard-codes "GET" in HttpOpenRequestA. Otherwise it goes through openDirect, which uses InternetOpenUrl. InternetOpenUrl only sends a GET in HTTP/1.1, so a HEAD can't go through it. The fix is to take the own-connection path whenever a method is given, and to pass options.method to HttpOpenRequestA, falling back to "GET" when it is null. I rename the function to openOnOwnConnection, because it now covers a method as well as a version. The method string has to be a literal, since the call can outlive its caller on the worker. The header comment on RequestOptions should say so.

Besides this, the header gains a headContentLength helper that returns -1 on no answer, on a non-2xx status such as 405 or 501, or when no length is named. The demo server needs a nohead switch that answers 405 with "Allow: GET". Transfer should fall back to the body's announced length when the probe gives nothing. Tests should pin down three things: HEAD sends no body bytes, a refused HEAD leaves GET intact, and the byte counts come out right per path.